A connection receiving a large message counts every byte read from its socket as progress. Control frames arriving between the message's frames therefore keep it looking active while its payload barely moves. Its stall and hold-out judgement should rest on what of the message's payload has actually arrived.

Today the stream's read completions call `ReceivingSide::read`, which feeds the `reads_` meter with raw bytes read. `stalledForMs` and `holdsOthersOut` then judge the connection by that meter. A peer that trickles pings or other control frames while its data frames stall looks as if it is moving, and keeps holding its reserved room. I rename the meter to `arrivals_` and the entry point to `payloadArrived`, so the name says what is counted. The count comes from the message itself: it tells its account how much its payload has grown since it last told, after each consumed read and once more when it is freed.

The stream then no longer notes partial reads, only writes, so its comments change with it. Separately, the shared `holdsOthersOut` check stops treating a long stillness alone as hold-out when enough has moved within the slow window. That matters for readers that take data in bursts. Tests should pin both cases: a connection sending only control frames mid-message is judged stalled, and a bursty reader at pace is not.